The CLI's own formatting header holds the helpers that quote names and make them displayable as one line: Quoted, DisplayName and IsUtf8. Other code, such as the library, needs the same wording for names in messages. Today it would have to copy them or depend on the CLI. The library should be the single owner of these helpers, and the CLI should keep using them unchanged.

Today the CLI formatting header declares Quoted, DisplayName and IsUtf8 inside parcelkit::cli, next to EntriesText, DisplayWidth, DisplayTail and HexBytes. DisplayName keeps valid UTF-8 as it is. It turns control characters and bytes that are not UTF-8 into \xNN, and a backslash into \\, so every name stays on one line and shows its bytes. Message builders such as BadEntryMessage rely on Quoted(DisplayName(name)). Those messages, and OpenProblem, are probably moving into the library as well, which is why these helpers have to be reachable from there. I'm taking the three declarations out of this header and having it include the library's display_text.h, so existing cli callers still compile.

Open points I still need to check: which namespace display_text.h uses, and whether unqualified calls inside parcelkit::cli still resolve, perhaps through a using-declaration. The definitions also need to leave the CLI's source file so nothing is defined twice. DisplayWidth and DisplayTail stay here, but they take display text, so they should line up with DisplayName's escaping. Tests should fix the output of Quoted and DisplayName for backslashes, control bytes, invalid UTF-8 and multi-byte characters, and IsUtf8 on truncated sequences.